Number formatting and Error names do not match what Flash prints. toExponential rounds its last digit, defaults to six digits, accepts out-of-range precision without complaint, and mishandles zero and non-finite values. toPrecision switches small numbers such as 1.2315e-8 to exponent form, where Flash keeps fixed notation. Error subclasses defined by a script report their own class name, where Flash reports "Error". Error prototypes carry no `name`. Ported content that traces these values therefore prints different text than it does in the Flash player. The output should match Flash in each of these cases.

Today NumToExponential reads its argument with a default of 6, clamps it to 0..20, and hands it to snprintf with "%.*e". That rounds to the nearest value. It also strips leading zeros from the exponent, and it pushes NaN, Infinity and zero through the same path. NumToPrecision already gets rounded digits from RoundedDigits. It picks exponent form when e < -6 or e >= prec. ErrorCtor writes `name` onto each instance from o->cls->name, so a script's MyError reports "MyError", and Error prototypes have no `name` at all.

Flash's toExponential does not round. It cuts the exact decimal expansion of the double after the requested digits. 1.2315e-8 is really 1.23149999…e-8, so four digits give 1.2314e-8, and 123.15 with three digits gives 1.231e+2. My plan is to print |d| with "%.60e" so the exact expansion is available. I keep the first digit, add "." and the next `digits` characters when digits > 0, and rebuild the exponent from atoi on the part after 'e' with an explicit sign. The default becomes 0, so 1234.5 gives 1e+3. Outside 0..20 I throw RangeError 1002 with "The precision argument must be between 0 and 20." Non-finite values go through NumberToString. Zero of either sign is odd in Flash: it comes out as 1e-15, or "0." followed by the requested zeros and "e-16". I special-case it rather than try to reproduce Flash's digit generator. For toPrecision I drop the e < -6 branch, so only e >= prec switches to exponent form.

For names, I set `name` on Error's prototype and on each native subclass's prototype from the class name. The constructor then stops writing it, except in two cases where the instance still needs "Error". The first is when there is no class. The second is a native class, with no unit, that sits in a non-empty package; this covers the flash.errors classes. Their prototypes keep their own names, which the same helper probably has to set in the flash.errors loop as well. Script subclasses fall through to Error.prototype.name. I prefer this to special-casing script classes in the constructor, because reading the prototype is how Flash exposes the name. ErrorToString probably reads `name` through the normal property lookup, so "RangeError: m" should still come out; that needs checking.

The toPrecision cases keep using RoundedDigits, so 123.15 at four digits still rounds to 123.2. Only the notation choice changes. 1.2315e21 at two digits still goes exponential as 1.2e+21.

The tests should pin the truncation cases, -2.5 giving -2e+0, both zero forms, and the default of 0 digits. For toPrecision they should pin fixed notation for small numbers, rounding, and exponent form for large ones. For errors they should check RangeError.prototype.name, a constructed RangeError, a script subclass of Error, and IllegalOperationError's prototype name against an instance's name.